The value list editor can show key/value pairs, but it cannot edit them. Rows are selected whole, and nothing lets the user type into a cell. Users expect what a VCL value list editor does: move between cells, press F2 or Enter, or just type, and change the value (or the key, when keys may be edited) in place. A new pair should be addable on the empty row. Read-only item properties must be respected. The editor must also survive event handlers that free it while the edit is being committed.

Right now the constructor turns on goRowSelect and goThumbTracking. The grid highlights a whole row, and no cell is ever editable. The base grid is gaining an in-place editor, driven by goEditing, CanEditShow and SetEditText. So the value list editor has to opt in and say which cells may open the editor and where the typed text goes. I switch on goEditing and strip goRowSelect, because row selection and a per-cell editor don't go together. The value under the cursor should be the thing edited.

CanEditShow first asks the base class. Then it maps the grid row to a line with LineOfRow. Past the last line it refuses. The line equal to Count, the blank row under an empty list, is editable only with keyAdd. The key column needs keyEdit. A value cell is editable unless its item prop is ReadOnly. SetEditText writes back into strings_ rather than the cell texts. Keys go through SetKeys. Values are rebuilt as name, separator, value, and only when they actually changed, which avoids a needless OnChange. On the blank row, non-empty text adds a first line, as a key or as a value depending on the column. The strings_ OnChange refreshes the cells. After that I only need TCustomGrid::SetEditText to fire the event, and I skip TStringGrid's cell store.

The risk is that strings_.Put or Add runs the user's change handlers, and those may free the editor. I hold a TFreeWatch and return before touching members if it fired. Tests should cover these cases: editing a value, editing a key with and without keyEdit, a read-only prop refusing the editor, adding on the empty row, and freeing the editor inside a strings change handler.